Tests and tools that want to control which numbered model files the asset loader finds currently have to thread a probe function through every call, while other seams in the shell, such as the scene initialiser the window calls, are swapped through separate globals. Loading a caller-supplied asset set also shares its name with loading the process-wide set, which makes call sites easy to misread. I want all these replaceable shell behaviours reachable from one place, and the two asset-loading entry points clearly told apart by name, with loading behaviour itself unchanged.

Right now loadAssetSet(AssetSet&, ModelFileProbe) takes a probe that defaults to probeModelFile and hands it down to loadSeries, which calls it for each numbered name built from the pattern. The parameterless loadAssetSet() forwards to the one-argument form with the global assetSet, so the same name covers both the process-wide load and loading into any set. Elsewhere the window code keeps its own pointer, sceneInitialiser, defaulting to initScene. Every seam is a different mechanism, and overloads like initScene and loadAssetSet mean a reader has to check the argument list to know which one runs.

I will route the probe through the shell hooks object, so loadSeries asks shellHooks.probeModelFile and the probe parameter and the ModelFileProbe alias go away. The overload becomes loadAssetSetInto(AssetSet&), and loadAssetSet() calls it. I prefer this to keeping the default argument, because that keeps the seam local to one signature, and every test would still have to thread a probe through the call chain to reach it. The hooks default presumably points at the real probeModelFile; that still needs a look. The header comment should say the loader consults the hook. The benchmarks and the snapshot renderer call loadAssetSet(assets) and must move to the new name, and initScene with arguments likewise becomes initSceneState at its callers.

Behaviour in loadSeries must not shift. It still resets every slot, still stops at the first name the probe rejects, and still counts a model before loading it, so a failing load is counted. A test should install a fake probe on the hook that accepts a few names, then check the resulting count, that no name past the gap is probed, and that a load failure returns false. Because the hook is global, the test has to restore it afterwards.